When the program runs per-monitor DPI aware and its window moves to a monitor with a different DPI, the owner-drawn log list keeps line heights measured at the old DPI. Lines then look cramped or too tall. Lines already in the log and lines added later should both take the menu-check-mark height for the new monitor.

Right now CDialogBase::Dispatch does nothing with WM_DPICHANGED. The dialog manager rescales the dialog and its fonts by itself. An owner-drawn list box asks for each item's height once, through MeasureItem, and keeps that answer. CColorListBox also measures with GetSystemMetrics(SM_CYMENUCHECK), which gives the system DPI, not the monitor's. So after a move nothing corrects the heights.

I'll give CListBoxBase a virtual DpiChanged hook with an empty default. The dialog's WM_DPICHANGED case will forward LOWORD(wParam) to every attached control and then break, leaving the rest to the dialog manager, so the built-in scaling still happens. I prefer this to having the dialog resize items itself, because only the control knows how it measures.

CColorListBox will store the new DPI so that later MeasureItem calls use it. It will also reset every existing item with LB_SETITEMHEIGHT and repaint. GetSystemMetricsForDpi has to be looked up at run time so the program still starts on 7 and 8.

The test will send WM_DPICHANGED for 144 dpi with one line already in the log, then append a second line, and expect both heights to equal the 144-dpi check height.